The window now asks before コピー copies an incomplete line. The GUI tests that press コピー, whether by click, Ctrl+C, Enter or Space, would stop at that modal question, and nothing can answer it. The tests need a way to answer each question with a chosen button and to record what was asked. Where a test asks for it, they also need a screenshot of the question box.

The testing helpers can find widgets, click buttons, read the desktop clipboard and count paints. Nothing handles a modal QMessageBox, though. Once the copy button asks a question, a test's click spins inside the box's event loop until a person answers. Answering it has to happen from inside that loop, so I want an object that polls with a QTimer. Every 20 ms it checks QApplication::activeModalWidget(). If that is a visible QMessageBox, it clicks the QPushButton with the requested object name ("CopyAnyway" or "DoNotCopy"). Matching on the object name rather than the button text keeps the tests independent of the Japanese wording. If no such button exists, it rejects the box, so a test never hangs on it.

The same box can stay active across several ticks before it closes. I mark it with an "answered" property so it is handled once. Each question's text goes into a list, so a test can check that exactly one question was asked. When a file name is given, the first question is grabbed after a short wait so it has been painted. The image is saved next to the executable and the path is logged. The header needs the class declaration and QStringList. The copy tests are wrapped in an answerer that uses "CopyAnyway", and they should assert the question count along with the clipboard line.